The benchmark and test sources do not match the project's formatting rules. Several lines run past the column limit, and access specifiers are not indented the way the rest of the code is. I want these files brought into line with the formatter so that a format check comes back clean and later edits do not pick up unrelated whitespace noise. Nothing they do or print should change.

This benchmark measures peak resident memory while `save_video_from_url` downloads a body. It does this through `invoke_and_wait` on `application_dispatcher()`, then prints throughput and a peak-to-body ratio. The logic is correct, but three statements run onto overlong lines: the `to_json_text(Json{...})` argument build, the `invoke_and_wait` call inside the `best_seconds` lambda, and the `printf` for peak resident memory. They probably go past the 100-column limit the formatter enforces. The sibling benchmark and the media test suites have the same overlong lines, and their `protected:` labels sit at column zero rather than the offset indent. I could raise the limit or exclude bench and test files from formatting. I would rather run the formatter over all of them so the whole tree follows one style.

The one place that needs real care is the `printf` format string. The formatter splits it into two adjacent literals. C++ joins them at compile time, so the text stays exactly "...(target <= 1.15x)\n" and the arguments still line up with the three `%` conversions. In the test files, the long expected error messages are also split across literals, so they must join back to byte-identical strings or the assertions will break. No new tests are needed. The existing suites should pass unchanged, the benchmark output should be identical, and a formatter dry run over these files should report nothing.